Some lines in the comparison test, and in the comparison engine next to it, don't follow the project's formatting style. The FormatMessageW call and the trimming loop condition run past the column limit. Reformat them so that running the formatter over the tree gives no changes. Behaviour must stay exactly the same.

The test UnreadableDescriptorIsReportedAndTheComparisonGoesOn builds its expected text from the system message for ERROR_FILE_NOT_FOUND. It fetches that message with FormatMessageW into a 512-character buffer, then trims trailing carriage returns, newlines and spaces. Two of those lines are longer than the column limit the formatter enforces. So I break the FormatMessageW argument list after the flags, and split the while condition after the count check. The engine source has the same kind of drift: an include out of order, an accessor split over three lines, an unwrapped constructor and ternaries. That probably calls for a formatter run rather than hand edits, so the two files end up consistent.

This is whitespace only. The flags, the 0x400 language id, the buffer size and the trimmed characters all stay exactly as they are. I should check that no token changes. The test itself should still pass unchanged, and that is the evidence that nothing moved.